When saving settings or history fails, the caller learns only that it failed and never why. Examples are a folder standing where the file should be, a missing folder, or a failed flush. The reason should be passed back so that messages and tests can name the actual cause.

Today WriteFileAtomically returns only a bool. It creates an AtomicOutput, writes the text, and commits, and each failure is just false. Whatever errno held is lost or muddled. Commit in particular closes the file and calls Abandon after a failed Sync or rename, and either of those can overwrite errno before the caller looks. I want an optional std::error_code* out-parameter with a nullptr default so that existing callers still compile. I'm choosing that over changing the return type, because every current call site would break otherwise.

In the implementation I clear errno before each step, so that a stale value is not blamed. If a step fails without setting errno, I fall back to EIO. Commit must capture the Sync errno or the rename errno and restore it after Abandon. Callers such as SaveSettings probably need to forward the error too. Tests should check that the error is is_a_directory when the target is a folder and no_such_file_or_directory when the folder is missing.